When there is no printer installed, the chart's Print command should still offer to save the page as a PDF. The save dialog's suggested file name should be the chart's own name with ".pdf" (for example "Иванов.pdf"), not the window caption with its date and view. The PDF should be written where the user chooses, with the extension added.

Print on a chart view goes through FilePrint. On a machine with no printers, the useful outcome is a PDF of the page, chosen through the file prompt. The file name the dialog proposes should come from the chart's name. Building it from the window title would drag the date and view name into the file name. I want that pinned down by a test in the ChartPage fixture, next to the existing A4 PDF test.

The test first checks QPrinterInfo::availablePrinters() and skips when a printer exists, since the PDF path is only taken without one. It opens the known chart and queues a file answer of folder_/"chosen" through the prompts_ fake. Then it calls view->FilePrint() and expects exactly one file choice. That choice's proposed path must have the filename "Иванов.pdf". It also checks that "chosen.pdf" exists, so the extension is appended when the user omits it. The print path probably needs to be adjusted so it proposes the chart name and appends ".pdf". That part still needs a look.